The batch engine and the command-line tool behind it name their members inconsistently. BatchEngine has a lowerCamelCase stop() but a capitalised Run(), ItemDone signal, and private helpers. The tool's free functions are capitalised too. Callers have to remember which style each name uses. Everything should follow the project's lowerCamelCase convention, and the tests that drive the engine should keep working after the rename.

BatchEngine exposes stop() in lowerCamelCase, next to Run() and the signal ItemDone. Its private Dispatch, Received, Commit and Report follow the capitalised style. In the batch main, ChooseOutput, ListedPaths, InputFiles and DefaultMemoryLimit are capitalised as well. So are the helpers it calls: ParseBatchCommandLine, BatchUsage, PathsFromList and ShardOf. RenderWorker already uses render() and finished, so lowerCamelCase is clearly the norm. I rename the lot to match. A compatibility alias for the old names would only keep the inconsistency alive, and these names are internal to the project. Some calls I leave alone for now, such as Platform::PhysicalMemoryMegabytes and GhostscriptReference. Whether they belong in this pass still needs a look.

The rename has to reach every place that uses the old names: the header declarations, the definitions in the engine source, the lambda in run() that forwards to received(), and the dispatch loop. It also has to reach every test that connects to &BatchEngine::ItemDone or calls Run(). That includes this file's three tests: the temp-folder cleanup, the per-item messages, and the "could not be started" case. It also includes the kill and sandbox tests elsewhere. The pointer-to-member connect means a missed spot fails to compile instead of silently disconnecting. The point of the tests is unchanged: they should pass as before, same report counts and same messages, proving behaviour did not move.